The AVX-512 path that finds primary hits for up to eight rays takes longer than it should at its very start. Before it can normalise the ray directions, it copies each direction's components one at a time into small stack arrays and then reads them back as vectors. That round trip through memory stalls the vector loads. I want the eight directions brought straight into vector registers without that round trip. Lanes past n must still repeat the first direction, and the normalised results, distances, ids and kinds must stay bit-for-bit the same.

Today PrimaryHitsAvx512 loops over eight lanes and writes dirs[i] (or dirs[0] when i is not below n) into the aligned arrays rx, ry and rz, one double per store. Right after that it does _mm512_load_pd on each array. Each of those 512-bit loads covers eight separate 8-byte stores, so store forwarding can't serve it. The load has to wait until the stores retire, which puts a stall at the head of every call. The arrays are needed afterwards anyway, because the normalised dx/dy/dz are stored there so unit[i] can be filled.

I'll read the directions with gathers instead. I build lane indices 0..7 and a mask from _mm256_cmpgt_epi32(set1(n), lane). ANDing the indices with that mask sends lanes at or beyond n to index 0, which keeps the dirs[0] fallback. Each index is multiplied by 3, since a Vec3d is three doubles. That assumes Vec3d is exactly three packed doubles with x first, which I should confirm. With &dirs[0].x as the base and offsets of +1 and +2 for y and z, at scale 8, the gathers produce vx, vy and vz.

I could do an AoS-to-SoA shuffle with unaligned loads, but reading past dirs[n-1] when n < 8 could touch memory beyond the end of the buffer. The gather reads only valid indices, because every lane's index is either below n or 0. The gathers use a full 0xFF mask, with zero as the pass-through value, so zero has to be declared before them; its later declaration goes. The rx/ry/rz declarations move down to where the results are stored. Normalisation, the sqrt mask and everything after are untouched, so the output should be identical. Tests should cover n from 1 to 8 and compare unit, dist, id and kind against the scalar one-ray search, including the padded lanes, which shouldn't affect the first n results.